When a firmware update or a download fails, the window only says "The firmware update failed." and the user cannot tell why. A converter that stopped answering, a packet checksum the converter rejected, a wrong final checksum, an empty image, a converter pulled out mid-transfer and a download the server refused all look the same. I want each failure to show its own reason under the prompt, including the packet and the total where that applies, and what to do next. The reason should disappear once the user confirms and the window goes back to normal.

Today `ViewController::upgradeFW` builds a `FirmwareTransfer`, passes it callbacks for the device picture and for modal alerts, and returns the transfer's boolean. Whatever the transfer knew about why it failed is lost when it goes out of scope. The UI then renders `UPGRADE_FW_FAILED` with the generic prompt. The download path has the same gap: curl's message never reaches the screen.

My plan is to have the transfer keep a `failureReason()` and copy it into a `FailureReason` value in the main view model right after the transfer returns. I keep it in the view model rather than setting a label directly because the reason is known before the failure status is applied. A subscription sets the label's text, but shows it only when the text is non-empty and the current status is a failure status. `applyUIStatus` clears the value for any non-failure status, so a stale reason cannot follow the user into `NORMAL` or a new update. Downloads get a small helper that names the file, lowercases curl's reason so it continues the sentence, falls back to "no reason was given.", and ends with what to do.

The numbering needs care. The synchronisation uses packet numbers 0 and 1, and data packet n goes out as number 2n, so a converter that stops replying from pack number 6 has to be reported as "packet 3 of 18". A 1000-byte image takes 18 data packets. A wrong checksum at pack number 10 is packet 5. The final-checksum message prints both values as uppercase hex with a `0x` prefix. The expected value is the checksum of the image, and the virtual converter reports one more than that. An empty image is not a transfer fault at all. Its reason tells the user to choose another version instead of replugging.

Unplugging is the awkward case. A converter pulled out while packet 4 awaits its reply must read as "unplugged during the update, at packet 4 of 18", not as silence. The unplug fault counts every packet a converter has ever answered, so the test has to reset the window and start with a fresh converter. The simulator should probably also gain options to unplug while awaiting a packet and to point at an FTP server. Then these screens can be brought up without a keyboard.

The reason must not push the layout around. A two-line reason could move the action button or grow the bottom panel. A rendering test should check that the panel, the prompt's top-left corner and the visible button keep their frames across every status, with a long reason set on the failure statuses.

In the update-run tests I want a table of failures. For each row the test checks the status, the generic prompt, that the reason is visible, and its exact text including the retry sentence. After confirming, it checks that the label is hidden and the view-model value is empty. Clicking the common button out of the unplug failure has to return to `NORMAL` with the reason hidden. In the online test, only V2.0.0's download of missing.hex is actually tried, so only it shows curl's reason. V2.1.0 and V2.2.0 fail with an empty reason and a hidden label. After each confirm, the label must be hidden.